Applying a binary operator between a number and an array currently fails with a type error. A number combined with an array should yield a new array in which the operator is applied to each element. Arrays can nest, and a host can even make an array contain itself, so this must not recurse without limit and overflow the stack.

Today zynParameterNumeric::broadcast ignores its operator and array arguments and simply returns error(PS_ERR_TYPE). So any scalar-with-array expression on a numeric left operand is rejected. I want it to build a fresh zynParameterArray and, for each index up to array->size(), fetch the element and append operate_binary(op, item). When the argument really is a zynParameterArray I can use get_element directly. For other containers I fall back to indexing with a zynParameterKey built from the position. This keeps the file's rule that every result is a new parameter and no operand changes.

Because an element can itself be an array, operate_binary probably calls broadcast again. A self-containing array would then recurse forever. I bound this with a static depth counter: at 64 levels it returns PS_ERR_ARGUMENTS rather than blowing the stack. A static is simple, but it is per-process and not thread-safe, and the early return must not skip the decrement. The nested error values probably end up inside the result array. I need the zynParameterArray header. Tests should pin down elementwise results, nested arrays, and a self-referential array stopping with the error.